The pair-collision pass always pays for the broad phase: it measures the widest square, sorts bodies by left side, then searches. On tracks with only a few karts, that setup costs more than plainly checking each pair. Small races should get cheaper without changing which pairs are tested or the order they are tested in.

Today CollidePairs fills Boxes, tracks the widest box, calls SortByLeft and then uses FindCandidates to walk the later bodies whose squares meet body i. With a handful of bodies, the sort and the widest bookkeeping cost more than what they save. For small counts I want a plain double loop over every later square. The cutoff is a constant kPlainPairLimit of 24, and larger crowds keep the sorted search. The order must match the full loop. A resolution only moves the squares of i and j, so after each resolution I refresh both boxes and carry on from j+1 with i's new box, which is the same point where the search restarts. I also mark CollidePairs noinline in the header so it stays out of Step, since a lone body needs only the wall loop there.

Tests should check the small path against ReferencePairPass. I'll turn the existing crowd test into a shared helper that takes body count, spread, seed and a minimum number of tests. Then I run it at 12 and 24 bodies, with 24 sitting right at the limit, and keep the 60-body case for the sorted path.